Several source lines run past the project's column limit, so the code no longer matches what the formatter produces. This includes the filter header's tooltip call and the ternary in Box. Bring these files back in line with the formatter's output without changing any behaviour. That way formatting checks pass and future changes don't carry unrelated whitespace noise.

In FilterHeader::SetFilterCount the setToolTip call puts tr() and the first of its two concatenated string literals on the same line as the call, which is not how the formatter lays it out. In FilterHeader::Box the bounds check and both branches of the ternary are squeezed onto two lines, the first of them overlong. The logic itself is correct. Box still returns nullptr for a negative column or one at or beyond boxes_.size(), and the tooltip text is the right text. Only the layout drifted from what the formatter would emit at the project's column limit.

My fix is to rewrap rather than restructure. I'll move tr() to its own continuation line and break the ternary before ? and :. Splitting the tooltip into a local variable, or turning Box into an if, would also shorten the lines, but it would stop matching the formatter's output. The tooltip string must stay byte-for-byte identical so translation lookups don't change. The same rewrap applies to the other touched files, including the test helpers and the record and page parsing code, plus an include order fix. Nothing new needs testing. Existing tests should pass unchanged, and running the formatter afterwards should report no differences.